Our whole-buffer zlib compressor now produces its output by a different route, with the checksum computed separately. The tests only check that zlib can inflate the result and that the header is right. They do not check that the bytes are exactly what zlib's own one-shot compress would produce. Short inputs use the small-table stream, and those are barely covered. We want the tests to pin down byte-for-byte equality with zlib at every level where that holds.

Right now the test runs each protocol level over an empty input, one byte, a megabyte of rows and incompressible random data. It checks the 78 9C or 78 DA header and that both zlib and our inflater round-trip it. The compressor now writes the header itself, runs a raw deflate (windowBits -15) and appends an Adler-32 from libdeflate. The claim is that this is the very stream zlib's wrapper would hold. A round-trip test can't tell that apart from some other valid stream, so I'll compare against compress2 at the same level. I'll add a small helper that calls compress2 into a compressBound-sized buffer and asserts Z_OK.

Short inputs go through the stream with memLevel 4 (kSmallInput is 1000). compress2 uses the default memLevel, so equality there is the claim most worth checking. Adding a 1000-row input probably exercises a size near that branch. I should still check whether Rows(1000) comes in at or under the kSmallInput bound, since that is the case that takes the small stream. Level 0 is the exception. Stored blocks are cut to the available output room on each step, and our step-wise growth of the output differs from compress2's single bound-sized buffer. So I'll skip the byte comparison at level 0 and keep the inflate checks there. The test comment needs to say both things.